The meter-read window's longer timers, such as the one-second hello, still run as coarse timers, so they can fire noticeably late. Link-up and request pacing should keep their intended rhythm. Every download timer in this window should fire on time.

In newTimer, only timers whose timerPeriodMs is 50 ms or less become Qt::PreciseTimer. That covers the 20 ms poll (TimerRt) and other short intervals. Everything longer keeps Qt's default coarse type, which may fire up to 5 % of its interval late. For Timer2's 1000 ms period, that is up to 50 ms of drift on the hello's second. The link-up and request timing probably depends on these longer periods too, not just the fast poll.

I could raise the threshold or choose timers one by one, but any cut-off invites the same slip when a period changes later. The window holds only a handful of timers, so making all of them precise costs little. I'll drop the condition and set PreciseTimer unconditionally, and rewrite the comment to say why. The test should check the timer type of every timer in the form, not just TimerRt and Timer3. It should report the interval of any timer that fails.